The runway lists on both units scroll only one row at a time with PREV/NEXT. The plan and message lists also page a screen at a time with Page Up/Down and wrap at the ends. Runway lists should scroll the same way, with the selection mark still following the list.

Today scroll_runways keeps its own copy of the scrolling rules. On text_cdu_up it moves sel_rwy_row_cdu up, and at row 1 it lowers sel_rwy_top while bumping sel_rwy_row by one. On text_cdu_down it does the mirror image, stopping once row - 1 + top reaches n. There is no paging, and the other unit's scroll_runways carries a near-identical copy. Rather than add Page Up/Down handling to each copy, I'll hand the cursor and top to the shared mcu_scroll_list. It already implements PREV/NEXT and paging with wrap for the other lists, and it reports how far the list moved. I'll then shift sel_rwy_row by that amount only when it is not MCU_NO_SELECTION. The other unit gets the same treatment, and the header comment widens to cover runway lists.

I still need to confirm that keys(false) builds the right text CDU key state, including the page keys. I also need to confirm that the sign of the returned shift matches the old adjustment, where lowering top raised the selection row. Tests should pin several behaviours. PREV at the first entry does nothing. NEXT stops at entry n. Paging wraps and leaves the cursor on a listed row. The selection row moves by exactly the list's shift, and no selection stays none.